While analysing or exporting, the busy overlay's panel is repainted on every timer tick, even when the percentage and time-left text it shows have not changed. The panel should be redrawn only when one of those visible texts would actually change, to avoid wasted repaint work.

Today MainComponent::timerCallback sets busyOverlay.progress to the clamped fraction and then calls repaint on panelBounds() on every tick. Most ticks move the fraction by far less than a whole percent, and the time-left estimate moves in coarse steps, so most of these repaints redraw identical pixels. I want the overlay itself to decide. It gets a method that stores the fraction, builds the text from percentText and, when showTimeLeft is set, from timeLeftText using the elapsed time since startMs. It compares both against the texts it last asked to draw and repaints only the panel when either differs. The pill then lags slightly until the next text change, which is acceptable.

The time-left text matters by itself. At a fixed percentage, an earlier startMs can change the estimate. Near the end, where "Finishing..." probably holds steady across fractions, no repaint should happen. A test with a recording CachedComponentImage should check several things: a panel-only invalidation when the text changes, none for fractions that round to the same percent, a repaint when only the time left changes, and never a whole-component invalidation. The caller in timerCallback switches over to the new method.